A stations file that parses as XML but is really some other document loads as an empty station list. The next save then writes that empty list over the file. Such a file should be refused the way a broken one is: the user copy is kept aside and the shipped list is used instead.

Today CStationList::LoadList takes any document that LoadDocument reports as loaded. It walks the Defn children of the document element, and a foreign XML file simply yields zero stations. That reads as a valid empty list, so the user's data is replaced on the next save. I want to reject a document whose root is not named "Root" and that has no Defn child. Checking both keeps any file that already holds stations under some other root name, so the check stays lenient. For the user file I reuse RejectDocument, which logs and moves the file to a .bad name. For the shipped file I only log through AppLog, because that file is not ours to move. In both cases LoadList returns false, and the caller probably falls back from there.

The test should extend the fallback case. It writes an "<Other>" document after an earlier reject already left a Stations.xml.bad. Then it checks that the shipped defaults load, that the file now sits at Stations.xml.bad.1 with the older copy kept, and that Stations.xml is gone.